Stopping a live capture is slower than it should be. When Stop is called (for example when the user presses "PARAR" in the MTR view), the capture thread only notices on its next poll time-out, so the join waits for up to one full poll interval on a quiet link. Stop should end a live capture's wait at once and join right away, no matter how idle the interface is. Reading from a file and the existing flush-on-quiet behaviour should stay as they are.

Today the capture thread sits in WaitForFrames, which polls only selectableFd_ for up to kPollMs. Stop sets running_ to false and joins the thread, but nothing wakes that poll. On a quiet interface the thread stays blocked until the time-out runs out, checks running_, and only then exits. Every Stop therefore costs up to one poll interval, and that adds up when MTR tears down its engine threads.

I'll use a self-pipe. Open creates a pipe after it sets up non-blocking mode and the selectable fd, and makes both ends O_NONBLOCK so a write from Stop can never block. WaitForFrames polls the read end together with selectableFd_, and Stop writes one byte before it joins. I'm not using a shorter poll time-out because it would only shrink the delay and would add idle wake-ups. pcap_breakloop is not enough either, since it does not interrupt our own poll. If pipe() fails, wakePipe_[0] stays -1, poll watches just the one descriptor, and everything works as before with the old latency. The header needs wakePipe_ initialised to {-1, -1}.

Edge cases. A wake on the pipe makes poll return non-zero, so the caller goes on to read. The pipe byte is never drained. That is fine, because the thread is about to exit and Close closes both ends and resets them to -1. The flush on ready == 0 does not change. File-mode captures and a missing selectable fd return early, so the pipe is never polled there. Close runs on every teardown path, so no descriptors leak. A benchmark should measure stop_ms on an idle namespaced route and check that it comes in well under the poll interval.